The company-file plumbing sits under the shell layer. That covers the company data file, the last-company file, payment terms and starter data. The company record type also lives in the shell namespace. So a console tool that only seeds a working directory with starter files has to depend on shell headers, and so do the tests. The company data code and the record types should stand on their own, apart from the UI shell, and non-UI callers such as this starter-files writer should reach them without going through shell. Behaviour must not change.

Right now WriteStarterFiles includes shell/CompanyFile.h, shell/LastCompany.h, shell/PaymentTerms.h and shell/StarterData.h. It builds a shell::CompanyRecord from shell::StarterCompany() and creates and opens a shell::CompanyFile with a ConsolePrompts, then adds the company. After that it writes the last-company file, the payment terms from shell::StarterPaymentTerms() and the background tile bitmap. Each failing step returns its own message. None of that is UI work, yet it all hangs off the shell namespace.

Other code is moving these pieces into a company namespace, and the record type into records, so CompanyRecord becomes records::CompanyRecord. Here that means switching the includes to the company/ paths and qualifying each call. CompanyFile, WriteLastCompany, SavePaymentTerms, StarterCompany, StarterPaymentTerms, BackgroundTileBitmap and the file-name constants all move under company::. The other choice is to keep shell-side aliases or forwarding headers. That would hide the split and keep the tool tied to shell, so I update the call sites directly. The test helpers and the company manager tests need the same requalification, including FontSpec, colour and style constants under records and ProgramState under company.

The logic stays as it is. It uses the same order of steps, the same error strings with engine.error() appended, and the same early return when Create or Open fails. The "cannot write" messages still name the file constants, so they stay correct as long as the constant values are unchanged after the move. kLastCompanyFile is still "LastCo.Dat". The values of kPaymentTermsFile and kBackgroundTileFile still need a look. A test should run the writer in an empty directory and check that the company file, LastCo.Dat, the terms file and the tile file all exist with the expected contents.